The scaled-window test that checks the screens keep their pixels and show every grid line at one width measures how much of the grid line's colour lands in a device pixel. It does this by hand-picking whichever colour channel differs most between line and face. That is heavier than it needs to be. Make the measure simple and direct, and have the test fail plainly if grid and face cannot be told apart.

Today the `share` lambda builds three-element arrays of red, green and blue for the line colour, the background colour and the sampled pixel. It picks the channel where `line` and `back` differ most, then returns the pixel's position between background and line along that channel. For the colours this test uses, that channel is probably always green. So the generic search adds code and casts without adding any coverage. It also has a hidden failure mode: if every channel were equal, the division would be by zero and the test would quietly compare NaNs or infinities instead of stopping.

I'll convert `line.ToPixel()` and `back.ToPixel()` to `QRgb` once, as `l` and `k`. I'll assert that their green components differ, using `ASSERT_NE`, so a palette change that makes the two share a green value fails loudly at that spot. Then the share is just the difference in green between the pixel and the face, divided by the difference between line and face. A fixed channel makes it clearer what the test depends on: grid and face differ in green. That reads better than searching for a channel.

The column checks that follow keep calling `share` in the same way, so the rest of the test stays as it is. Whether the `<array>` include is still needed elsewhere in the file needs a look.